The file sink concurrency tests repeat the same block twice. Both EveryLineArrivesOnceAndWholeAcrossRotations and SettingsChangeWhileThreadsLog end with an identical nested loop that walks the per-thread, per-line counters and fails on the first line not seen exactly once. The same kind of copy exists in the record concurrency tests. Any future change to the check or to its failure message has to be made in several places by hand, and the copies can drift apart. The tests should share one definition of "every line seen exactly once", with the same behaviour and message as today.

Each of the two file sink tests fills a vector of vectors of int: one inner vector per thread, each holding a count for each line index. The test then runs a double loop over threads and linesPerThread. On the first counter that is not 1 it calls ADD_FAILURE with "thread t line i seen n times" and returns from the test body. The loops are identical in both tests. The early return only cuts off the rest of the test because the check is the last statement, so moving it into a helper that returns from itself does not change what runs.

I plan to pull the loop into a free function in the anonymous namespace that takes the counts by const reference. I will also add a short alias for the nested vector type, so both declarations and the helper's parameter all name one thing. I considered passing threads and linesPerThread as arguments, as the record tests' helper does, but the counts already carry their own dimensions. Iterating seen.size() and seen[t].size() avoids a mismatch between the bounds and the data. The indices become size_t, which streams the same way in the message.

ADD_FAILURE works inside a non-TEST function and records a non-fatal failure against the current test. Reporting only the first bad entry is kept on purpose. A lost or duplicated run could otherwise flood the output with thousands of lines. An empty or short inner vector simply yields fewer iterations, and that matches the old fixed bounds only because the vectors are sized from those same constants at construction.

The record concurrency tests get a parallel cleanup with their own helper, since their check is set membership of formatted strings and not counts. The two are not worth merging. Nothing else should need to change. The tests themselves pin the behaviour: they must still pass on correct output, and a test given a counts table with one entry at 0 or 2 should still report exactly one failure naming that thread and line.